On a small or low-resolution screen, the main window opens taller than the space that is actually usable. Its bottom edge ends up hidden, because the window manager's title bar still has to fit above it. When the log pane is first shown, it takes whatever height the dock layout hands it, which can squeeze the file list. In a narrow window, the columns to the right of Output slide out of sight. The window should fit on screen, the log should open at a sensible size, and the progress figures should stay visible.

FitToScreen limits the scaled 592×469 size to the primary screen's availableGeometry. That area does not leave out the frame the window manager draws, so the title bar pushes the client area past the bottom edge. I take an allowance off the height: the style's PM_TitleBarHeight plus two font heights. It is a rough figure. I use it because frameGeometry is not known before the window has been shown. The log dock is created hidden and gets no size of its own. The first time visibilityChanged reports it visible, I call resizeDocks to set its height to a quarter of the window, with a floor of six text lines. A mutable flag captured in the lambda, cleared with std::exchange, makes this happen only once, so any height the user sets later is kept.

For the columns, I put an event filter on the lvFiles viewport and refit on every Resize. The fitting logic belongs in a separate FitColumnsToList in the other source file. When the columns other than Output, plus a minimum width for Output, are wider than the viewport, File Title shrinks by the excess. It never goes below one and a half times the width of its caption, and it is never widened again. I still need to check that eventFilter and the new helper are declared in the header. A test should check that a narrow viewport keeps Progress in view and that the log resize happens only once.